Test fixtures each call their own hand-picked set of global window-state resets in SetUp and TearDown, and the sets differ from one file to the next. When a reset is missed, state leaks between tests. Every fixture should clear all window state the same way, from a single place.

The event form test's SetUp currently calls ResetTables, ResetPositions and ResetFilterState. TearDown calls the same three. Another fixture's resetAll calls eight resets, among them ResetFilterCommands, ResetTagState, ResetLocateState, ResetRecordState and ResetDanceShowState. The event form test therefore probably never clears tag, locate, record or dance-show state. If an earlier test leaves any of that behind, the result can depend on the order the tests run in. I am adding one helper, ResetWindowState, in a shared WindowStateReset header. Both fixtures call it, so adding a new global later means editing one place. I could have copied the longer list into each fixture instead, but the lists would drift apart again.

ResetAppServices is a different kind of reset, so it stays a separate call. The other fixture still clears InErrorHandler, ImportWindowExists and OrgForm itself. I still need to check that the helper covers every reset the fixtures used before, and that no fixture depends on some state surviving from one test to the next. A useful test would set a few of these globals, run the fixture's reset, and check that each one is back to its default.